The cross-build digest hashes the wavelet decomposition, luma reconstruction and output stages on a single 64 x 48 frame, laid out in planes fixed to the 720 x 480 maximum. The stages now take frames of any size, such as 1920 x 1088, so the digest no longer matches how they are called and never exercises columns longer than the old limit. The digest should build against the current stage interfaces. It should also cover a small frame and a frame taller than 480 rows, so the i686 build can be checked against other builds at the new sizes.

Today each digest routine fills a FrameProcessInfo with w, h, max_w and max_h and hands it to ReduceRinging, WriteOutput and ReduceDotInterference. Transform sizes its buffers from compile-time constants: lowBand and residual take kPlaneRows * kPlaneColumns pixels, luma takes kLumaPlaneFloats, the scratch row is a flat 1024 floats, and the field-row tables take kPlaneColumns entries. So every frame sits in a plane built for 720 x 480, whatever its real size. The stages now take a per-frame plane geometry plus image views (pointer, width, height, stride), so this code must move to that shape before it will build at all.

In Transform I derive a PlaneGeometry from w and h with PlaneGeometryOf and size everything from it. The field-row tables take planeWidth entries, the scratch row takes columnLength floats and luma takes lumaPlaneFloats(). The integer planes take planeWidth times max(kMinPlaneRows, h) pixels. I keep that floor because the 64 x 48 frame is probably shorter than the row count the decomposition writes, and I want whole planes hashed with no reads past the end. Hashing the full plane, padding included, also catches a stage that writes stray values into the margins. WriteOutput's output row stays in the fixed 2048-float rowStorage, reused as int16. That should still hold a field row at 576 rows, but it needs a check against fieldRows() rather than being assumed.

The other option the code suggests is to size everything for the largest frame and keep passing a maximum, as max_w and max_h did before. I'm not doing that. The point is that plane sizes now follow the frame, and the digest should catch a build where the geometry math differs. A 1920 x 1088 frame, as the benchmark uses, would be costly to run on every build. So I add a 96 x 576 frame: it is narrow, but taller than 480 rows, so its columns run longer than the old fixed length. The 64 x 48 frame stays as the small case. I make Transform take w and h, and I keep the old four-argument Transform as a wrapper that runs both sizes, so its callers are untouched.

Since the same stage names now appear twice, each label gets a " WxH" suffix built with std::to_string. Without it the two sizes would be indistinguishable in the output. This renames the existing lines, so any stored reference digests probably need to be regenerated rather than compared line by line.

The other routines only change how they call the stages. RingingFilter now hands ReduceRinging a YcView over the frame plus two caller-owned rows of w floats, rowX and rowZ, in place of the info struct. DotInterference passes PlaneGeometryOf(w, h), a mutable view of the current frame and const views of the previous and next frames. Its hash still covers the current frame. WriteOutput gets a mutable view over edit and a const view over temp, each with stride w. Adding <algorithm> for std::max and <string>, plus the image-view and plane-geometry headers, completes the include list.

The digest itself is the test. It should yield identical lines on i686 and on the other builds for both sizes, for the SIMD and reference kernels, and at each variant. The 96 x 576 lines pin the long-column path through decomposition, reconstruction and output. The 64 x 48 lines pin the short-frame path, where the row floor applies.